The mask editing tools (the soft round brush, brush strokes between two points, and polygon fill) have no tests of their own, so a change to brush falloff, stroke spacing or span edge blending could slip through unnoticed. I want tests that pin down where a stamp reaches and how softly, where a stroke places its stamps, and which pixels a polygon covers, including partly covered ones. While I'm in this file, the geometry and view tests should read more directly, and the helper imports should be simpler.

Today this file covers the colour keyer, the turn and flip geometry, and how the panorama view is composed. Nothing exercises StampBrush, StrokeBrush or FillPolygon. These functions do the actual mask editing, and their outputs are exact byte values that other code and saved files depend on. A wrong falloff or an off-by-one at a span end would go unnoticed.

For the brush I want one property that holds across a whole neighbourhood, not a few sampled pixels. I stamp with Erase on a fully opaque 41 by 41 mask at its centre, and for each standard size a pixel must differ from 255 exactly when its distance from the centre is below twice the size. I check sizes 1 and 6 and assert that the centre itself goes to 0. That covers the reach and the hard centre. For the softness I need one exact value. With size 1 revealing on an empty mask, the pixel one step off centre should be 255 times (2 − 1) / 2, which truncates to 127. I use ASSERT inside the double loop so that one mismatch doesn't flood the output.

Strokes mix two concerns: the brush shape and where the stamps land. To separate them I make a table with a single fully covering centre pixel, so each stamp leaves exactly one opaque pixel. I also add a small helper that lists the non-zero pixels in row order, so I can compare stamp positions directly. The cases are a size-6 stroke from (0,0) to (10,3), which should stamp at x 0, 4 and 8 (a step of 4 along the longer axis, end point excluded), a click where start equals end and gives a single stamp, and a size-1 stroke from (5,10) up to (3,0) that runs along y. The expected list for that last case comes out in row order because of the helper, and the x values show how the minor axis is truncated. Whether the end pixel is excluded in every direction is what this pins down, so I state it in the comment.

For polygons, a rectangle with corners (2,2) and (6,5) should fill x 2 to 5 and y 2 to 4, which pins down that the right and bottom edges are exclusive. A triangle (0,0), (5,0), (0,2) erased from an opaque 6 by 3 mask checks the blending at a span end. On row 1 the edge falls at x = 2.5, so pixel 2 should be 128. I compare the whole byte vector so every row is fixed.

The geometry test builds a little struct of name, result, size and bytes only to compare width, height and bytes separately. Raster already has equality, since the round-trip check uses it, so I compare against a Raster built with the expected shape and bytes. That is shorter and checks channels too. In the view test, the range-for over a braced list whose first element is a std::tuple is awkward and possibly fragile across compilers, so I put the cells in a named array of std::tuple<int, int, int>.

I replace the three testing using-declarations with using namespace testing, matching what the neighbouring test files are moving to, and I add <cmath> for std::hypot. BrushTable, kBrushCentre, kBrushTableSide, StandardBrushTables, MaskPoint and MaskMode need to be reachable from the headers this file already includes. I still need to check that, and add an include if not.